The reference model of the 128-bit Murmur-style hash in these tests handles the final partial block with a fifteen-case fallthrough switch. It is long and repetitive, and it is hard to check by eye that every byte lands in the right word at the right shift. That matters because the model is the oracle the real implementation is judged against. I want the tail handling short enough to verify at a glance, producing exactly the same hashes. The comment on the hash-checking helper should also say clearly what the seed column contains and when it is left out.

Today `model` processes full 16-byte blocks and then switches on `len & 15`. Cases 15 down to 9 XOR tail bytes 14 down to 8 into `k2`, shifted by 48 down to 0. Case 9 then mixes `k2` with c2, rotl 33 and c1, and folds it into `h2`. Cases 8 down to 1 do the same for bytes 7 down to 0 into `k1`, shifted by 56 down to 0, and case 1 mixes `k1` into `h1`. The rule behind it is simple: byte i goes into k1 when i is below 8 and into k2 otherwise, always shifted by 8 times (i mod 8). A word is mixed only if some byte reached it. The switch hides that rule in thirty-odd nearly identical lines, where a wrong index or shift would be easy to miss.

I plan to compute `rest = len & 15` once and replace the switch with a loop over the tail bytes that picks the target word with `i >= 8` and shifts by `8 * (i & 7)`. After the loop, I mix `k2` when `rest > 8` and `k1` when `rest > 0`. These conditions match the fallthrough exactly: k2 was mixed only when the switch entered at case 9 or higher, and k1 whenever it entered at all. XOR is order-independent, so the loop direction does not matter. I count down to keep the byte order of the old code. The k2 mix still comes before the k1 mix, and `h1` and `h2` are separate, so the final state is the same. I prefer this to a memcpy of the tail into two words. That would depend on host endianness, and the model should stay byte-explicit and portable. A short comment above the block will state the rule in words.

The edge cases are lengths that are multiples of 16, where `rest` is 0 and neither word is touched. Remainders 8 and 9 are the boundary for whether k2 is mixed. Remainder 15 uses all tail bytes.

Separately, the comment on `expectHashes` is loose ("maybe a seed column 1"). I will reword it to say that `seedLoad` of -1 means there is no seed column, and that otherwise column 1 holds the seeds cycled across the sample strings. I still need to confirm the cycling against the helper's body. The existing tests over `sampleTexts` should pass unchanged. Ideally that sample set covers every remainder from 0 to 15, so each tail path is exercised, and I should check that it does.